When saving, the dialog only reports the chosen file name, not which file-type filter the user picked. Callers that write different formats cannot tell what was selected and cannot preselect a filter. A save dialog that preselects an entry and reports the chosen one is wanted.

Today QtDialogs::saveFile builds a QFileDialog in save mode and returns only the first selected file. The filter the user picked is thrown away. Any "save as type" flow therefore has to guess the format from the extension. I'll add a new virtual on Dialogs rather than change saveFile. That leaves existing callers and their default-extension handling alone. The new call returns the file name together with a 1-based filter index, mirroring the filterIndex convention already used by the open dialog.

In the Qt implementation I convert the filter with qtFileFilter and split it on ";;" so I can map between indices and entries. I preselect an entry only when the index is in range. I recover the chosen index with indexOf on selectedNameFilter. If the text doesn't match, indexOf gives -1, so the index becomes 0, the same as the struct's default for "none". Cancel or an empty selection returns an empty choice. ScriptedDialogs needs a "saveAs" kind, and it should record the folder, filter and index it was given. Tests should check that the preselected index is passed through and that the returned index is honoured.